The sprite viewer and the browser panel each build their controls with an identical hand-written window-creation call plus a font message. The same setup is duplicated and can drift. Both should get controls created the same, shared way, with no visible change.

Today SpriteViewer::BuildControls and BrowserPanel::BuildControls each carry a make lambda that calls CreateWindowExW with WS_CHILD | WS_VISIBLE | style at a throwaway 0,0,10,10 rectangle, then sends WM_SETFONT with FALSE. The only real difference is the parent, window_ in one and parent_ in the other. Their layout code positions these controls afterwards from the window's size, so the starting rectangle does not matter. The shared helper file already has MakeChild, which takes a TwipsRect and an exStyle, so I add MakeChildToPlace beside it. It calls MakeChild with an empty TwipsRect and sends the font, and I keep each lambda as a thin forwarder so the call sites stay the same.

One thing to confirm is that MakeChild adds WS_CHILD | WS_VISIBLE itself, as the old lambdas did. Otherwise the controls would come out hidden or as top-level windows. The zero-size start instead of 10×10 pixels should be harmless, as long as every control really is placed by layout before it is first painted. The lambda hands its exStyle on to MakeChildToPlace, which passes it to MakeChild, so the edit control's WS_EX_CLIENTEDGE still passes through. For tests, the existing browser tests that type into kTxtFilter and click buttons should keep passing, which shows the controls still exist and respond. I also pull the repeated Save All setup in those tests into a SaveAllInto helper.